With the Russian keyboard layout active, Shift with the comma and full-stop keys should type Б and Ю. Today they type the single angle quotes instead, because the editor decides whether the layout is US English from the input method's locale, and that locale reflects the system, not the active layout. The quotes should appear only where those keys really type "<" and ">", whatever locale the system runs in.

Right now IsEnglishKeyboardLayout() takes no arguments. It reads QGuiApplication::inputMethod()->locale(), falls back to QLocale::system() when there is no input method, and returns true only for English with territory UnitedStates. The input method reports the system's locale rather than the active layout's, so the answer follows whatever locale the system runs in. A check built on the locale can't be fixed by adjusting which locales count as English. What I do have is the key press itself: its place (virtual-key code 188 for comma, 190 for full stop) and the text the layout produced for it.

So the function will take the key code and the typed string. It returns true only when the string is a single character from the US set for that key, meaning "," or "<" for 188 and "." or ">" for 190. Any other key, an empty string, Cyrillic б/Б/ю/Ю, or a US character on the wrong key gives false. The QGuiApplication and QInputMethod includes are no longer needed, the header comment has to explain the new contract, and the callers in the editor's key handling need a look so they pass these values. The test should cover all of these cases for both keys. A separate editing test should send the Russian and US key events and check that only the US ones produce \u2039\u203A.